The database access layer (the Database, Statement, Connection and Transaction types, the step results, the date helpers) lives under "store" beside the application's table logic such as DB_Operate and price history. That mixes the engine wrapper with domain storage. The wrapper should be its own namespace and header area, so callers such as the analysis work-table run name it directly and the split stays clear.

The WorkTableRun implementation includes "store/database.h" and uses store::Statement, store::StepResult and store::DatePart throughout prepare, stepDone, endQuery and periodStart. Its header declares the run's Connection, Transaction and the vector of unique_ptr<Statement> under store as well. With the engine wrapper moving to its own db namespace and headers, this file has to follow. Otherwise it won't compile once the old headers are gone, or it keeps depending on aliases that blur the split. The DB_Operate reference still belongs to store, so "store/db_operate.h" stays, and the header's forward declarations split: Database goes into quel::db and DB_Operate stays in quel::store.

I'm doing a plain rename with no change in behaviour. prepare still returns nullptr when the run has already failed or preparation fails. endQuery still resets the statement and fails the run when the last step was Error. periodStart still hands off to the database's periodStartSql. I'm not adding compatibility aliases in store, since that would let the two layers tangle again. The other callers, the download import, the session and the benchmark queries, need the same renaming. The existing analysis tests should pass unchanged. One worth keeping confirms that a work-table run can still prepare, step, end a query with Done or an early Row, and commit.